The prolog rules in the output pass repeat the same small steps by hand. One step writes the current line, reads the next, and bails out on a write failure or a non-continue read. Another reads the next line and passes it on unexamined. The quark, maker and AGM rules each spell these out, sometimes twice in a row. That makes them long, easy to get subtly wrong, and hard to compare with the rule comments above them. I want these rules tidied so each one reads like its description, with identical output and identical failure handling.

Today applyQuarkRule, applyMakerRule and applyAgmRule all open-code two recurring sequences. The first writes pass.current with writeLine and returns RuleEnd::kWriteFailed if that fails. Otherwise it calls readOn and stops if the result is anything other than kReadNext. The second is the "line after passes unexamined" tail: call readOn, and if it gives kReadNext, write pass.current through written(); otherwise return whatever readOn gave. The tail appears verbatim at the end of all three rules. The write-then-read block appears twice in a row in applyMakerRule and once in applyAgmRule.

I plan to pull these into two small file-local helpers. The first writes the current line and reads on, giving kWriteFailed on a failed write and readOn's result otherwise. The second reads the next line and, on kReadNext, writes it through written(). Behaviour has to match exactly. written() already maps true to kReadNext and false to kWriteFailed, so the tail keeps its result codes. The early return on a failed write becomes a kWriteFailed from the helper, which the caller's existing "next != kReadNext" check returns unchanged.

In applyMakerRule the two back-to-back blocks become one call, plus a second call guarded by "next == kReadNext". After that comes the existing check that returns early on anything else. If the first write or read fails, the second call is skipped and the failure value falls through to that check, which matches today's short-circuiting. I keep these as free functions taking OutputPass by reference, in line with readOn, and avoid a larger abstraction. The rules have different middles, so a table-driven or generic "rule skeleton" approach would obscure more than it saves. In applyAgmRule, next can become const because it is no longer reassigned; the final read now happens inside the helper.

Tests should pin down output and return codes for each rule. The cases are a normal run, a write failure at each write point, and readOn returning a non-kReadNext value at each read point. This matters most in the maker rule, where a failure on the first line must stop before the second write. Existing prolog-rewrite tests, if any, probably cover the happy path already. The edge cases likely need a look.